When a second copy of the program starts and the first one is minimized, the first window often comes back but is not raised or focused, and a modal dialog the clerk left open may stay behind. Its local socket name also lives in the shared temporary folder, where a leftover or foreign socket can already hold it. The wanted outcome: the window reliably comes forward, and the name sits in the user's private runtime folder when there is one.

Today `BringToFront` calls `showNormal` or `show` and then immediately `raise` and `activateWindow`, plus the same for `QApplication::activeModalWidget()` when it is a different widget. For a minimized window the window manager maps it only a moment after `showNormal`, so the activation request probably lands before the window can take it and is dropped. I could wait for an expose or state-change event, but that needs extra plumbing per platform. Instead I wrap the raise/activate steps, including the modal dialog, in one lambda, run it at once and again through `QTimer::singleShot(150, window, ...)`. Holding the window in a `QPointer` and using it as the timer's context keeps the delayed call harmless if the window is destroyed meanwhile.

`ServerName` currently returns "TessVK7Class-" plus `getuid()`, which lands in the temporary folder shared by all users. I switch to `XDG_RUNTIME_DIR` + "/TessVK7Class" when the variable is set and names an existing directory, falling back to the old name otherwise; an empty or bogus value must hit the fallback. The header comment for `ServerName` needs updating, and the test harness should give each run its own owner-only runtime folder through `XDG_RUNTIME_DIR` so runs do not see each other's socket. A test should pin both branches of `ServerName`.